CREATE TABLE, CREATE INDEX, DROP TABLE and DROP INDEX are refused with "driver not capable" even on a data source whose command mask allows them. The same refusal hits {call ...} procedure calls without result columns. A statement handle should be able to prepare and execute both through SQLPrepare/SQLExecute, so applications can define schema and invoke procedures through the driver.

Today the front end's Run returns RC_MSG_DRIVER_NOT_CAPABLE for the table and index definition kinds. rcFePrepareCall prepares an rcPrcCall on the stack, closes it, and then refuses it. rcStmtRunPrepared falls through to "Execution of procedures is not available yet." The front end only parses and checks, so the state that must live between SQLPrepare and SQLExecute has to be held somewhere. For a call, rcPrepared gains a shared_ptr<rcPrcCall> whose deleter runs rcPrcClose, and rcFeReset releases it. For a definition, the statement handle itself gets a shared_ptr to a forward-declared rcStmtDefinition, filled by rcStmtPrepareDefinition when PlanPrepared runs and used by rcStmtExecuteDefinition.

I use shared_ptr rather than unique_ptr. The likely reason is that rcStmtDefinition stays incomplete in this header, and a shared_ptr carries its own deleter. Edge cases: the QX Server's mask still rejects definitions. Procedures with result columns stay refused. A procedure may return success with info. The transaction event has to run before execution. Tests should pin down marker counts that include the return value, and that the call is released on reset.